Several things in the editor get dropped without a word. When a folder holds more entries than the file browser can list, the list is cut at its limit and the user never learns that anything is missing. At start-up, a missing or empty names or sounds file leaves tiles and sounds unnamed, with no explanation. Users should be told in each case, in the status line, the list headings or the boot log, so they know what they are not seeing.

The shared header holds the editor's message-number constants, so every new text the editor reports needs a number here. For start-up I need three: how many names a file gave, a file that gave none, and a file that is missing. The loader will log one of these for the names file and for the sounds file. For the browser I need four texts: a cut folders heading, a cut files heading, and status messages for a cut file list and a cut folder list. I am also adding a number for screenshots, which the screenshot code probably uses to say that all its file names are taken. The browser's folder and file count numbers, 341 and 342, live in an anonymous namespace in the browser's source today. I am moving them here so the heading helper can use one shared definition.

The new numbers are 1470 to 1477, and none of them should clash with a number already in use. The tricky case is "..": it is counted among the folders everywhere except at the root, so the status message must leave it out. Only one status message is given, and files take priority over folders. Tests should pin down each case: nothing cut, files cut, folders cut, a root folder, and both lists cut.